When a test record is read back from a record file, neither the query screen nor the printed report says whether the record still matches its seal. Operators need to see whether each stored record is verified, has been modified, or was never sealed, so they can trust what they are viewing.

Today the record source's read moves to the position and builds a TestRecord purely from the column values through columns_.read, so nothing about the row's seal travels with it. The display and the report both start from TestRecord (RecordDisplay::of, ReportBlock::ofRecord), so the simplest place to attach the seal status is right here, where the database handle and the current rowid are at hand. I ask SealCheck::markOf for the mark of rows_.rowid() and store its name in a new sealMark field. Keeping it a string lets the record stay a plain value, and it lets records that never came from a file carry an empty mark.

TestRecord needs the field. RecordDisplay needs the mark plus a colour. ReportBlock needs to copy the mark, and the footer gets a "校验：" line only when the mark is non-empty. The form needs a label for it. The mark must be checked after moveTo so the rowid is the row that was read. Tests should pin down three cases: an intact sealed record reads "已验证", a tampered one reads "被修改", and one from a program that did not seal reads "无校验". This should hold whether the record is walked to or found by a condition.